The main window opens as an empty 800×581 frame with a title and a font. No command can be reached from it, and it knows nothing of the configuration, the programmer type, the chip table or a project given on the command line. It should become the one place every command is reached from: new, open, save, save as, exit, add a file, delete a segment, segment properties, settings, the external editor, help and about. It should show the segment list, the programmer and chip selectors and the ruler, and it should not shrink below a usable size. Tests must be able to drive it without real message boxes or file dialogs.

Today the window class has only a constructor that takes a parent widget. The constructor sets the object name, the title "语音编程器", a Song font at 12 and a size of 800×581. Nothing reads the configuration, and the start-up creates the form with no arguments. The core already offers a workspace with command functions, and there are prompt and file-dialog abstractions. None of these is wired to a window, so the program cannot do anything yet.

The window needs to know the config path, the program folder with its trailing slash, and the chip table path. The start-up finds these through the config, location and chip-table helpers. I will pass them in as a small setup struct rather than have the form look them up itself. That keeps lookup in the start-up, and it lets the same struct carry the test seams: an optional IUserPrompt pointer and an optional FileDialogs value. When the prompt is null, the form makes its own QtPrompt and holds it in a unique_ptr. When the dialogs are unset, it uses Qt's file dialogs. Everything goes through the one pointer ui_, so the handlers never care which prompt they have.

I am naming each handler after its command in the command map: F0Click for new, F2Click for open, and so on. I will comment what each one does. This keeps the map and the code traceable even though the names are terse. Each handler only calls the core's function and then ShowWorkspace, so the logic stays testable in the core. Settings, the editor, help and about depend on dialogs that other owners build, so they are std::function hooks (onSettings, onEdit, onHelp, onAbout) that those owners plug in. The form does not include those dialogs directly. OpenProjectFile repeats Open without the dialog, so that the start-up can open the project given as the first command-line argument before it shows the window.

For the minimum size I want a single source of truth: kMinWidth 600 and kMinHeight 480. I also want a pure FormCanResize check that a test can call without a window. Passing the same values to setMinimumSize lets the window manager enforce the limit, rather than the form fighting resize events. I will still override resizeEvent and showEvent, because layout work depends on the real size. closeEvent is there so that exit can ask about unsaved work and can refuse to close. The closed_ flag guards against running the close path twice when X1Click calls close().

Keyboard shortcuts are the subtle case. A focused line edit or grid would eat keys that the menu should own, so I install an application-wide event filter and handle the menu's shortcuts there first. This has to leave ordinary typing alone. The constructor order matters too. The prompt and dialogs must exist before StartUp runs, because StartUp may report configuration problems through the prompt. The selectors are filled only after StartUp has chosen the programmer type and chip.

Tests should build the form with a recording prompt and scripted dialogs. They should check that FormCanResize rejects 599 wide and 479 high and accepts 600×480. They should check that new, open and save route through the injected seams, and that a command-line path goes through OpenProjectFile. The start-up also needs the Chinese qtbase translator so that the standard buttons match. The art icons can start out empty until the images exist.